Reading an import file and saving an exported file are each done by hand in more than one place. The import dialog and the command-line import both read the file with the size limit, raise their own "cannot read" error, and cut the first 64 KiB before detecting the format. The fuel CSV export and the dialog's "save explanation" button each repeat the same folder-versus-file failure messages. The wording has already drifted: the command line shows the path as given, the dialog shows it with native separators. Each of these should be one shared behaviour, so every caller reports failures the same way.

In FuelImportDialog::chooseFile, the dialog calls SafeFile::read with MaxImportBytes. On failure it throws an AppError "无法读取文件 %1：%2" with the path passed through QDir::toNativeSeparators. It then hands m_bytes.left(64 * 1024) to detectFormat. runImportCommand does the same, except that it leaves the path unconverted. On the export side, showSummary's save button and writeFuelCsv both call writeExportFile with a FileOutcome. On failure they throw "无法写入文件夹" with the absolute folder when outcome.step is "create", and otherwise throw "无法保存文件". The cause is plain copying, and the copies have already started to differ.

I'm moving the read into readImportFile beside detectFormat in the import core. It keeps the native-separator form, so the command line now matches the dialog. detectFormat itself now takes the whole buffer and cuts the 64 KiB head inside, so no caller can forget or change that bound. The trim back to the last line break stays where it is. For saving, I'm adding saveExportFile next to writeExportFile. It raises every failure as AppError with the folder and file wording already in use. writeExportFile stays as it is for callers that want their own message. A subclass or a flag on writeExportFile would be heavier than a thin wrapper. The dialog then assigns m_bytes straight from the helper, before m_file, so on a throw neither field changes. That matches how it behaved before. It also drops its safefile.h and QFileInfo includes.

Edge cases: a file shorter than 64 KiB or with no newline still goes through the same detection path. A file over MaxImportBytes still fails at read. Tests should check that detectFormat on a full buffer gives the same result as before on its head. They should check that a read failure message carries the native-separator path on both callers. And they should check that a save into an uncreatable folder reports the folder, while other failures report the file.